Each call to getNextVideo converts the entry's local file URL to text again, even though the URL never changes once the playlist is built. The URL text should be made once, when an entry is added to the playlist, so serving the next video only copies a string.

Today PlaylistEntry pairs a QUrl with the stored kivara::Content row. appendVideoContent builds the QUrl with QUrl::fromLocalFile from the file's absolute path. getNextVideo then runs toString().toStdString() on every request to fill result.source. That conversion gives the same text on every call, and getNextVideo is called often, while the playlist is rebuilt rarely. I want to move the conversion to build time and store the std::string in the entry. The other way is to cache the text next to the QUrl, but nothing else seems to need the QUrl form. It is probably worth checking that no other code reads entry.first as a QUrl.

To do this, the PlaylistEntry typedef in the header becomes QPair<std::string, kivara::Content>. appendVideoContent converts the URL once, and getNextVideo assigns the string directly. I also include QUrl here, since the header may no longer bring it in. The URL text must stay exactly what fromLocalFile().toString() gives, including its leaving spaces in the path unencoded. A test should check that the source handed out equals QUrl::fromLocalFile(absolutePath).toString() for a path with spaces.